Once a mask rectangle or ellipse is drawn in the editor's picture view, it is fixed. The user cannot move it, resize it, or change a round rectangle's corners without drawing it again. The view also has no way to show the next segment of an open brush stroke while it is being placed. I want a shape that is still open to show handles on its box. Dragging a handle should move that edge, dragging inside should move the whole shape, and the view should be able to show a dashed guide line. Masks and the new Text effect depend on this.

Right now ImageView knows only a drawing tool and an optional outline. With a drawing tool set, a press starts a drag that ends in shapeDrawn with two corners or a list of outline points, and after that the shape belongs to the window. Nothing in the view remembers a shape as still editable, so there is nothing to grab. toPicture is private, although the window needs it to turn view points into picture pixels for a rubber-band stroke.

I'll add an AdjustableBox value with a CropRect (right and bottom exclusive), an ellipse flag, a movable flag and an optional CornerSize. The window sets it through setAdjustableBox and reads it back with adjustableBox(). The crop frame already has MoveHandle, MoveRect, CornerHandle and CornerFromHandle, so I'll reuse them instead of writing handle geometry again. The box's CropRect and CornerSize are why the header needs CropFrame.h. The handle numbering follows the crop's order, 1 top left clockwise to 8 left. Part 9 is the corner handle, 10 is inside the box and 0 is none. A private BoxDrag stores the part, the press point and the starting rect, so a move is relative to where the press began and does not jump. When the drag is let go, the view emits boxAdjusted with the whole box. The window connects that to an adjustBox slot. setAdjustableBox also clears any drag in progress.

Edge cases: the corner handle sits inside the box, so the hit test checks the handles in reverse and part 9 wins over edges and the inside. A press inside only belongs to the box when movable is set. Otherwise it still draws a new shape. I'll keep an edge drag only if the rect is still non-empty. Moves pass the picture's width and height so the box stays on the picture. The ellipse outline is drawn only when no separate outline is set, so the two don't double up. setRubberBand just stores a QLine in view pixels and repaints. I include QLine for it.

Other code has to change too. EditorWindow wires up boxAdjusted, enables Text, and probably replaces its per-function split checks with a stepPanel() test. The mask panel needs a "completed" action that closes the box. The tests should check three things: a rectangle keeps its handles until it is completed, dragging a handle changes the recorded rect, and the corner handle takes precedence over an edge handle where they overlap.